When a multi-frame GIF or TIFF is loaded without keeping its frames native, every page is decoded in full and written out as a page file. No limit applies to the total. A small animated GIF with thousands of frames on a large screen therefore ties the loader up composing and writing frame after frame, for about half an hour with a crafted file. The pages of one split should together stay within the decoded-size budget the decoders already allow a single image. Anything beyond that should be refused as out of memory, promptly, with no page files, registrations or half-built container left behind.

Today SplitMultiFrame counts the pages and decides from the keep flag for the format whether the image keeps its frames. If not, it registers a container, makes it multi-page, and loops over every page. For each one it calls SelectNativePage and then WritePageFile, which decodes the page and saves it to a temp file. Nothing bounds the total work. Each frame of a GIF has the screen's size, so a tiny file of thousands of frames on a 4000 x 4000 screen gets each of those frames composed and written in turn. The decoders already refuse a single image beyond gdiplus::codecs::MaxDecodedImageBytes. The split never applies that ceiling to the sum of its pages.

I will keep a running tally of decoded bytes across the split and check it against that same budget. Reusing the decoders' ceiling keeps the answer consistent: a split too big to hold is OutOfMemory, as a single oversized bitmap is. A page's cost follows the decoders' counting: width times bits per pixel (from GetPixelFormatSize of PixelFormatOf), padded to 32-bit rows, times height. Width, height and bits are clamped to at least 1, so the cost is never zero and the division in the check is safe. The row times height product goes through __builtin_mul_overflow and saturates to UINT64_MAX, so an absurd size simply fails to fit. The check itself is written as pages <= (budget - spent) / bytes, with spent <= budget tested first. That way the multiplication of pages by bytes, which could overflow, is never done.

GIF and TIFF need different timing. A GIF's frames all share the screen size, so right after counting pages I can check whether all of them fit, before any container is registered or any frame is composed. That early refusal is what turns the half-hour case into an immediate answer. TIFF pages each have their own size, learned only when SelectNativePage decodes them. So inside the loop each selected page is charged, and the split stops at the first page that does not fit. For GIF the per-page charge is redundant, but it costs nothing and keeps one code path. When keep is set, no page is written and the early check is skipped. The in-loop charge still runs for every selected page, and whether that path is meant to be charged too still needs a look.

Stopping partway must leave nothing behind. On a mid-split refusal I will delete every page file already recorded in the container's PageFiles, clear the list, and release both the decoded image and the container. outId is set to 0 and OutOfMemory is returned. The early GIF refusal only needs to release imageId, since nothing else exists yet. The documentation of SplitMultiFrame in its header has to describe this new answer and the GIF-versus-TIFF timing.

Separately, WritePageFile will take its name from NewPageFileName in page_folder.h instead of NewTempFileName, so page files land in the process's page folder, as the header now says.

The test should lower the budget with a scoped setter and load a three-page stream at exactly the total and at one byte less. I will use two cases: a GIF of equal frames, and a TIFF whose first page is small and later pages larger, so the refusal comes partway through. At the exact budget the load succeeds with three files. At one byte less, the status is OutOfMemory, id is 0, no files are left, and the registered-image count is unchanged. For the GIF case, the PNG encoder should also have seen no frames. A benchmark with the 3000-frame GIF through the stream route should confirm the refusal is quick.